When a saved session is restored, a selection's bounds and pixel count are taken on trust from the session record. Figures that do not match the mask in the swap file give wrong results: bounds that are too small hide part of a selection that effects still apply to. Restored selections should get their bounds and pixel count from the mask itself. That holds for the current step and for every restored step reached later by undo or redo.

Right now MaskUndo::LoadImpl reads info_ and pixelCount_ from the record's info and pixel-count properties and keeps them. Validate checks only that the records fit the picture size. Nothing compares those figures with the mask frame the swap file holds, so an edited or stale record gives a wrong GetMaskInfo and GetMaskPixelCount. Recounting at load time would force every mask in the history to be read back at once. Instead I mark a loaded MaskUndo with a loaded_ flag and add RecountLoaded(). It runs CheckInfo over the whole picture, from 0 to GetWidth() and 0 to GetHeight(), and clears the flag, so it runs at most once. If the mask frame is gone, the recount should leave the bounds empty and the pixel count zero.

GlimraUndo then calls it for the current step when the session loads, through a new ReadBackCurrent, in place of the bare GetMask. It also calls it in Undo and Redo before the index moves to another image step. The recount runs under the writer lock, after ReadBack. A test should edit the bounds narrower or wider, the pixel count, and a later step's figures. For each edit, the restored figures and the ones reached by redo should match those of an engine that was never edited. The test should also cover the case where the mask frame is missing.